An effect run hands the window its events between every two parts of the work. Now that parts can be small, such as single tiles or bands of a render, that per-part frame costs more than the work itself and makes an Apply much slower. When parts are slow, the window should still answer within a bounded time, so the painter can see progress and can cancel.

Today advance() checks whether the run was cancelled, then calls the events' progress() every time, and sets m_cancelled if the painter declined. This was fine with few large parts. With tile-sized parts, or a render drawn in bands, the frame and event pass dominate. I want advance() to skip the pass while the time since the last one, plus an estimate of the next part, plus what the last pass itself took, stays under a slice of 100 ms. Skipping blindly on a count of parts would not work: part cost varies. So I time with a QElapsedTimer started in the constructor. The estimate is the last part's duration, or three quarters of the previous estimate if that is larger, so one slow part is remembered for a while. When done equals total, the pass must always happen, because it ends the work. m_advanced is set only when a pass happens.

A test should measure the Apply's time per pixel and the longest gap between window ticks, which should stay near the slice.